The Qt UI and several windows each reach for a single process-wide drive map when translating paths between drive-letter form and host form. This makes it impossible to give a window or the UI a different map, for example in tests. Each of them should use the drive map it is given.

Right now QtUi calls the global Drives() in three places. ToProgramForm uses it to turn a chosen host folder into a drive-letter path. FileDialog uses it to map a preselected file name to the host. OpenFolder uses it to resolve the folder it opens. Because the global is hidden, a test cannot hand the UI a custom DriveMap. The behaviour also depends on process state the caller never sees. I'll make QtUi take a const DriveMap& in an explicit constructor and keep it as a reference member, drives_. I'll document that the map must outlive the UI. A reference fits because the map is never reseated and is never null, and QtUi is already non-copyable.

The same pattern applies elsewhere. TfrmSubFolderListBuilder, ManualCreationPage, the separator-list windows and DrivePresence each take the map explicitly. The defaulted HostFileSystem() argument of TfrmSubFolderListBuilder and ManualCreationPage goes away, since a parameter with a default can't be followed by the new one without a default. Every construction site then needs updating. Tests should check that a dialog returning a host path outside every mapped drive yields "" and shows the message. They should also check that OpenFolder ignores a path the given map can't resolve.